The test fixture picture draws a Cyrillic glyph with the "DejaVu Sans" font in its right half. That makes the rendered output depend on which fonts are installed and how text is rasterised, so tests built on it can be flaky on other machines. The fixture should produce the same pixels everywhere.

Right now samplePicture records a 40 x 20 ChartPicture with a red fill over the left 20 x 20 square. It then sets up a DejaVu Sans font at pixel size 11, uses a black pen, and centres "Ж" in the right half. Glyph rendering depends on the fonts present, on fallback when DejaVu is missing, and on antialiasing and hinting. Any test that compares pixels or encoded bitmap data from this picture, probably through the kStretchDib record, can therefore give different results on different hosts. I keep the red square and replace the text with a plain filled rectangle: blue, at x 28, y 4, 6 wide and 12 tall. That keeps the right half non-uniform, so the tests still check layout and colour placement, and axis-aligned integer fills rasterise the same way everywhere.

I could pin a bundled font instead, but that adds a dependency and still leaves antialiasing differences. Blue sits on a separate channel from red, so a red/blue channel swap in the conversion would show up. Any expected pixel values or colours in tests that referred to black text pixels probably need updating, and the comment on samplePicture should describe the new content.